When the MySQL server ends a session, whether through its idle time-out (wait_timeout, 8 hours by default), a restart or a KILL, the database connection marks itself down and every later call fails with "not connected" until something calls Connect() again. In the running service this means "Старт", the task page, the signal-set reload and the editors all stop working after a quiet night. The connection should recover by itself. A lost session should cost at most the one call that met the loss, an idle time-out should cost no call at all, and the log should say when the connection is restored. An explicit Disconnect() should still keep it closed.

Today a call that fails with a lost-connection error closes the handle and marks the connection down, and nothing reopens it. The existing test for a killed session pins exactly that: after the kill, Execute returns kNotConnected until the test calls Connect() by hand. In the service nobody does, so once the server drops the window thread's session, every caller of the user connection stays broken.

I want the connection to remember that its owner wants it open. Connect() sets that, and Disconnect() clears it. Before each call, a step checks for a live session and opens a new one when the wanted session is gone. The client library's own reconnect stays off, so the connection still knows when the session changed. It can post "=== Соединение с MySQL сервером восстановлено ===" and rerun whatever per-session setup the owner needs, which becomes an after-connect task. That task runs outside the lock because it may use the connection itself.

Reconnecting only after a failure would still lose the first statement after every idle time-out. So when the handle has sat unused for kIdleProbe or longer, I ping it first. A failed ping goes through FailLocked and leads to a reopen, and a good ping refreshes lastUse_. A short probe interval also keeps the test fast. Edge cases: Connect() on an open handle stays a no-op and does not rerun the task. A failed open returns its error and leaves wanted_ set, so a later call retries. lastUse_ also has to be refreshed when a session opens and, I think, on each call that uses the handle. I still need to check that the run paths update it.

The killed-session test changes meaning. I first make one call so the idle ping doesn't hide the loss. After the kill the first call reports kConnectionLost and Connected() is false. The next insert succeeds on a new session id, the after-connect counter reaches 1, and exactly the restore message is posted. After Disconnect(), Execute gives kNotConnected, and Connect() runs the task again. A second test sets the session wait_timeout to 1, sleeps past kIdleProbe, and expects QueryValue to succeed on a different session id, which covers the ping path. The test file needs <thread> for the sleep.